Two statement layouts in `irregularBlock` do not match the project's code formatting. These are the ones that build the opening `<div>` markup for the second column and for the right square of the mosaic. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should be formatter-clean, and the HTML it produces must stay exactly the same.

In `irregularBlock`, the markup for the second column and for the right square is built in one statement each. Each statement appends to `b` a chain of `%` concatenations over `unitW`, `unitH` and `outer`. In the middle of the chain, two string literals sit next to each other with no operator between them, so the compiler joins them into one literal. Both statements are written as two long lines with that literal break, which is not how the formatter lays them out. I want to rewrap them the way the formatter would: break before a `%` operator, with the continuation indented below. I am not going to split them into separate `b +=` statements. That would change the code's structure rather than only its layout, and it would no longer match what the formatter itself produces, so the next run would flag it again.

The main risk is the pair of joined literals. Whatever the layout, `float:left\">"` and the following `"<div style=\"width:"` must stay adjacent literals with nothing between them, so the emitted string keeps the same bytes. Nothing else should change. The widths, heights, margins and float values stay as they are, and so do the `appendMosaicPicture` calls. A useful check is to compare the HTML returned by `irregularBlock` for a few unit sizes before and after, and to confirm that the formatter then leaves the file alone. Nearby statements probably need a look too, in case they drift the same way.